When temsetrix is installed, it still looks for its shipped data (the demo configuration) in the data/ folder of the checkout it was built from. An installed copy should find the data installed beside it under share/temsetrix. A build run from its own folder should keep finding the checkout's data.

Right now ShippedDemoConfiguration returns the compile-time TEMSETRIX_DATA_DIR plus "/DemoConfig.TDC". That path is the source checkout, so a program installed under PREFIX/bin can't find anything once the checkout is gone or moved. The first-run copy of the demo then quietly does nothing. The new gate-set files probably need the same data folder too, so I want one function that returns the shipped-data folder with a trailing slash. The demo path then becomes that folder plus the file name.

I'll resolve the folder relative to the running executable, read from /proc/self/exe, rather than hard-coding an install prefix. That way a relocated install still works. The relative hop from the programs to the data comes from the build, normally ../share/temsetrix, and I lexically normalize the result. I only trust that folder if DemoConfig.TDC is actually a regular file there; otherwise I fall back to the checkout. An empty program path, or a failed readlink, also falls back. I'll put the logic in a variant that takes the program path, so a test can fake an install in a temporary prefix. The test should show the checkout folder is returned before the demo file exists under the prefix, and the installed folder after it does.